Extraction and testing trust the central directory almost blindly. The local header in front of each member is read only for its name and extra-field lengths, so an archive can be built where directory entries overlap one another's data, or several entries point at the same local header. A small file then decodes to many times its size. Headers that disagree with their directory entry also go unnoticed. Such archives should be refused with the usual corruption error. A member whose header merely disagrees should still be recoverable when ExtractCorruptedFiles is set. Well-formed archives, including Zip64 and data-descriptor members, must keep extracting as before.

Today WriteMemberData seeks to LocalHeaderOffset64, reads the fixed-size local header and parses it. From then on it uses only nameLength and extraLength, to work out dataStart. Nothing checks whether the header belongs to the entry that pointed at it. Nothing checks whether CompressedSize64 bytes starting at dataStart stay clear of the next member. That is exactly what lets entries share or overlap data and turn a small archive into a huge output. There are two separate faults here: overlap between members, and a header that does not match its entry.

For overlap I need, for any member, the offset of the next local header above its own. Scanning all entries per member would be quadratic on large archives. I'd rather keep a vector of (offset, index) pairs sorted once, built lazily in MemberLayout and cached on TZADirManager as Layout with a LayoutValid flag. NextMemberOffset does an upper_bound with (offset, INT_MAX), so entries at the same offset are skipped. When no higher header exists, the limit is DirectoryOffset if that lies beyond the member, otherwise the stream size. SharesLocalHeader does a lower_bound on (offset, 0). Pairs at one offset sort by index, so the lowest index is the owner, and any other index naming that header is refused. The owner still extracts.

For agreement I read the name and extra bytes right after the header, and treat a short read as corrupt. LocalHeaderAgrees compares the raw name when RawName is known, then the method and the encrypted and descriptor flag bits. With a descriptor the header's CRC and sizes are not meaningful, so it stops there. Otherwise it compares CRC and both sizes. Either size may be the 32-bit marker, in which case it takes the value from the Zip64 extra field. In the local header that field holds the uncompressed size before the compressed one, and each is present only when its marker is set. A truncated Zip64 field counts as disagreement.

The two faults get different policies. Overlap and shared headers throw Error(8) even with ExtractCorruptedFiles set, because decoding them is the very behaviour to stop. A disagreeing header is ordinary damage. It throws only when ExtractCorruptedFiles is off; otherwise it falls through to the existing decode path. I'll also read the fixed header through ReadBytesAt, probably returning fewer bytes on a short read, so ReadLocalHeader failing covers what the old offset and ReadExact checks did. That still needs a look in that helper.

The cache must not outlive the directory it describes. TZACommit::Run resets LayoutValid, and the header gains declarations for the three methods plus the includes they need. Other places that replace or reload Current, such as opening another archive or rereading the directory, probably need the same reset. I still need to check those paths.

Tests should cover several cases. A member whose compressed data runs into the following header is refused, with and without ExtractCorruptedFiles. Two directory entries naming one header: the lower index extracts, the other is refused. A header with a different name or CRC fails normally but extracts under ExtractCorruptedFiles. Zip64 local headers with marker sizes and descriptor members still extract. The last member is bounded by the directory offset. And after a commit that moves members, extraction sees the new layout.